Most of the File, Edit and Archive commands in the main window still do nothing. Copy, Move, Delete, Create New, New Folder, Last Destination, the clipboard and selection items, the archive items and the right-button drop menu's Copy Here, Move Here and Create Shortcuts Here are all wired to no handler. Dragging files onto or out of the list does not work. An archive cannot be browsed like a folder. Some items of the shell context menu also do not appear. These are everyday file-manager actions, so the window needs them to be usable. Adding files to an archive with a password should also ask the user to type the password a second time to confirm it.

The main form already keeps some of the state these commands need. FLastDestination and FLastSelection exist as private members, but nothing outside the form can read or set them. FArchive is held privately, and only InArchive and CloseArchiveObject reach it. FShellMenu is typed as a plain IContextMenu. The menu code keeps a list of pending item names, and each item on it has no handler yet. That list still names Copy1, Move1, Delete1, CreateNewFolder1, LastDestination1, every Edit item, the Archive items and the drop-menu items. The code is already organised as roles (navigation, view, folder settings, status, menus) that hold a reference to the form. The missing commands just have no roles yet.

I want to follow that pattern rather than put the handlers on the form itself. There will be file commands, selection commands, drag and drop, archive browsing and archive commands. Each becomes a role that the form owns through a unique_ptr and hands out through a reference accessor. The roles need a small public surface on the form. That means getting and setting the last destination, recording a command's operands as the last selection, getting the current archive, and replacing the archive through SetArchive, which frees the one held before. It also means getting the shell menu so the list's window procedure can reach it. The drag source, which also writes to the clipboard, and the drop target become members the roles can reach. The header comment that lists each role's file and the files holding pure rules also needs updating.

Construction order matters. The file, selection and drag-drop roles, and archive browsing, are built after navigation, because navigation delegates to archive browsing. Archive browsing supplies OpenArchive, ArchiveChangeFolder and OpenInArchive, and the list's owner-data and title events. The menu items only exist after the menus are built. So the item hookup, in a private ConnectFileCommandItems and the archive role's ConnectMenuItems, has to run after TMenusAndToolBar is created. The drop target needs a window handle, so it probably registers in FormShow rather than in the constructor.

The shell menu becomes IContextMenu2 because some submenus, such as Send To and Open With, are owner-drawn. They only fill in if the owner forwards the popup-init, measure and draw messages. The list's window procedure is where those messages arrive, so it forwards them to ShellMenu while a menu is shown. This is why the accessor returns the ComPtr by reference.

There are a few edge cases. A right button release inside an archive first offers the archive's own menu. If ShowArchiveMenu declines, the event falls through to the drag-drop role, which handles the end of a drag and the file and shell menus. Outside an archive, every mouse-up goes to drag and drop. SetArchive must release the previous archive, not leak it, when one archive replaces another. The last destination starts empty. Adding files to a password-protected archive needs a confirmation prompt. I install ConfirmArchivePassword into ConfirmPasswordSlot next to the existing password prompt. It shows the string box captioned "Confirm Password" with a masked, empty edit.

Tests should pin down a few things. Each newly connected item name must be gone from the pending list and have a handler. On the Archive and Tools menus, MovetoArchive1 and EditText1 are also registered differently, and that is worth checking. Recording a selection must replace the last selection's contents. Replacing the archive must free the old one, and leaving archive mode must still work. Right-click routing must go to the archive menu only when one is shown, and to drag and drop otherwise. The confirmation dialog must report true only for OK and always pass back the typed text.